The test helper that makes an issuer's seal certificate with OpenSSL can only put a single RFC in the subject. It never writes a CURP and never names a key usage. So the tests cannot build the certificates the service must judge. These include a second RFC for a legal representative, a CURP, and an advanced electronic signature certificate instead of a seal. The helper needs to produce each of these so the certificate checks can be tested.

Today the helper's IssuerOptions carries only one rfc, and the subject's x500UniqueIdentifier is always "RFC / ". There is no serialNumber entry in the subject and no key usage extension. The stamping tests need three things. The first is a certificate where the issuer's RFC comes second, and one where it comes first with the representative's second, so the RFC-matching rule can be exercised. The second is a CURP, written into the subject's serialNumber as " / CURP". The third is an advanced signature certificate, so the service can be shown to refuse it.

I'm adding a secondRfc field that defaults to empty, so the default subject stays "AAA010101AAA / " and the existing subject test keeps passing. I'm adding a curp field, where empty means no serialNumber entry at all. I'm also adding a three-way IssuerKeyUsage enum rather than a bool. Seal becomes the default, since the published seal certificates carry signature uses. AdvancedSignature adds dataEncipherment and keyAgreement. None leaves the extension out, so a test can pin down that no use is named. The header comment must describe all of this. The tests should check which uses each case names.